The source files don't follow one consistent layout. Similar short functions are sometimes on one line and sometimes spread over several. Aligned tables have drifted out of step, and some long lines run too wide. The code should match a single house style, so that later reviews show real changes and not incidental reflowing.

In this file the kFaces table has columns that no longer line up. The wide Hangul face names like 돋움체 throw off the padding on the rows above them, so those rows need respacing to match the 돋움체/바탕/바탕체 row. Upper is a single-expression body that spans four lines, while other files put such bodies on one line when they fit. I'm not changing behaviour here: Upper still shifts only u'a' through u'z' by 32, and the face-to-family mapping stays the same. SameFace and the entries themselves stay as they are.

I'm applying the formatter's rules across the whole project instead of patching files by hand. That means short functions go on one line, long expressions wrap at the column limit, includes are sorted, and loops get reflowed. Doing it all in one pass keeps the layout consistent. No test should change its expectations. The existing font-face and text tests just need to pass unchanged, which shows the work is purely cosmetic.